The settings dialog does not reliably show the template that a setting names. When the folder holds several files whose names differ only by case, or a setting only starts like a template's name, the combo completes it to the first listed entry that matches. That entry can differ from the file the documents actually print with, and an untouched Valider then stores it. Links to nothing appear in the list. A template that is not well-formed can keep the dialog from opening. Templates the clerk only looks at may be rewritten.

What is wanted: each setting shows the file the documents use, or the setting as written when no file matches. Looking at a template must leave every file byte for byte unchanged.

Today the dialog lists every `*.type` file of the reports folder and lets the template combo autocomplete the stored setting. My test for other-case names describes the result: the combo completes the name to the file it lists, and that text is stored. This works while there is one candidate. With "Etiquette.xml", "ETIQUETTE.xml" and "etiquette.xml" side by side and a setting of "ETIQUETTE.XML", completion takes the first match in the list. The documents find the file by exact name, then by lower case. So the dialog can show, and then save, a template with a different printer. A setting "etiquette" likewise completes to "etiquette-ancienne.xml", and the clerk never chose that.

The dialog code is moving to resolve each setting through the same lookup the documents use, `etatExistant`, and to show the found file under its own name. When the lookup finds nothing, the setting is shown as written. Autocomplete is turned off only while that text is set, so typing still completes. The list is also filtered to names that the lookup resolves to themselves, which drops dangling links and keeps links to real templates. Printers are read from a separate param object, so a file that is only looked at is never written back. My job in this file is to pin all of that down.

I add a few helpers to the fixture to keep the new tests readable. `contenus` snapshots every file's bytes. `offerts` returns the names a combo lists. `erreurs` returns the ERREUR lines of the log. `reglesParDefaut` restores the five default settings. `ouvreSansPuisAvec` opens the dialog with no template named, cancels, reopens with the given settings and checks that the geometry did not move. The existing case test already did this inline, so I fold it into the helper and reuse it.

The first new test builds three case variants per template, each with its own printer, and names them in a fourth spelling. It checks four things: the text and the selected item are the lower-case file, the printer is that file's, and the list offers all three. An untouched Valider must store the lower-case name, `chemins::etat` must resolve it, and no template file may change. It runs at 96 and 144 ppi and writes screenshots.

The second test takes one awkward setting per key. "etiquette" is a prefix of a template and must be shown as written, then refused as a missing template. "Journal.xml" is a dangling link beside "journal.xml" and must resolve to the real one. "perdu.xml" links to nothing and must be refused. "demande-lien.xml" links to "demande.xml" and is kept, with that template's printer. "casse.xml" is truncated XML: the dialog must still open with an empty printer and exactly one error line. Valider must then refuse it as malformed. On each refusal the loader file stays as the opening left it, and no template changes. I place the malformed case last because it used to stop the opening. With all five settings at once, the layout must match the empty one. Typing "etiquette-a" must still complete and show its printer. Typing "cas" again must log no second error.

The third test writes hand-made, indented templates with a comment. Opening and cancelling, or validating untouched, must leave every byte as it was. Changing one printer may rewrite only that template. I compare byte maps rather than parsed values, because reformatting is exactly what I want to catch.